The instruction printer in the bytecode dump names every cast kind and every call kind one by one in its switch. The register checker elsewhere does the same for casts and spells out the call range inline. Each copy of these lists can fall out of step when a cast or call kind is added or reordered, and a missed kind then prints with no operands. I want casts and calls recognised by their enum ranges, defined once and shared, and the printed text for both to stay exactly as it is now.

Today `get_operand_text` has a switch with eight explicit `BYTECODE_CAST_*` cases, from INT_TO_FLOAT through FLOAT_TO_BIG_FLOAT. They all print the `cast` destination and source, with brackets when `through_address` is set. The three call kinds, `BYTECODE_CALL`, `BYTECODE_CALL_THROUGH_ADDRESS` and `BYTECODE_FOREIGN_CALL`, print the callee and the `call_data` operand. Jumps are already handled after the switch by `is_a_jump(k)`, a range check on the enum. Casts and calls are handled the same way by listing. The register checker repeats the cast list and writes `i->kind >= BYTECODE_CALL && i->kind <= BYTECODE_FOREIGN_CALL` by hand. So the same ranges are written out in several places.

I'll add `is_a_cast` and `is_a_call` next to `is_a_jump` in the bytecode header, as ranges from `BYTECODE_CAST_INT_TO_FLOAT` to `BYTECODE_CAST_FLOAT_TO_BIG_FLOAT` and from `BYTECODE_CALL` to `BYTECODE_FOREIGN_CALL`. In the printer, the cast and call cases leave the switch and become checks after it, placed before the jump check. That follows the pattern the file already uses for jumps, instead of keeping a per-kind list in each consumer. In the checker, casts become an early return ahead of its switch, and the call collection uses `is_a_call`. The range checks rely on those kinds being contiguous in the enum. That holds today only if nothing else sits between the endpoints, so I still need to look at the enum to confirm no other kind falls inside either range. A kind that did would now be formatted as a cast or a call.

A test should dump one instruction of each cast kind, direct and through an address, and each call kind. It should show the text is unchanged, including the `[%s] <- %s` form and the callee hex.